When the launcher starts in demo mode, the settings form cannot be shown open. Some demo scenarios need the app to start with settings already open, so that screenshots or walkthroughs of that screen come from the canned demo state rather than a manual click.

In create_app, the demo branch sets app->demo, builds a DemoState from demo_state(*args.demo), swaps its model into app->model, and sets public_offer. Nothing in DemoState reaches the settings form, so a demo always starts with it closed. The form itself is created from config through SettingsForm::of(config). That call probably happens inline wherever the UI handles a click on settings, but I need to check.

I'll give LauncherApp an open_settings method that assigns settings_form = SettingsForm::of(config). The demo branch calls it when a new open_settings flag in DemoState is true. The UI handler should then call the same method, so the two paths can't drift apart. The call has to come after the model is replaced, and the form must be built from the app's own config, not from demo data. DemoState and demo_state need the flag, defaulting to false so existing demos don't change. A test should confirm that a demo with the flag set starts with settings_form filled in and one without it leaves the form empty.